When the differential evolution search runs on several threads, a generation's trial vectors are all built on the design thread first, and only then are they handed to the evaluation pool. The workers sit idle while trials are built, and the design thread sits idle while they cost them. Costing should instead start as soon as each trial is ready, so that building and evaluating overlap. Threads writing results and scratch should also not slow each other down through shared cache lines. Results must stay identical to a single-threaded run.

Today generationStep and initialPopulation fill every trial row in member order, taking all random draws on the design thread, and then call evaluateTrials. That function refits the workers' scratch and, if threads_ > 1 and count times the problem's evaluationWork reaches kPoolWork, runs the whole batch through pool_->run. Otherwise it costs each row in a loop on the calling thread. The cost of a batch is therefore build time plus evaluation time, with no overlap, even though row i can be costed the moment it is built.

I want to split evaluateTrials into three steps. beginTrials prepares the problem and the scratch, decides whether to pool, and starts the pool on the batch. trialReady(i) is called after each row is copied into the trial buffer and tells the pool that rows up to i may be taken; it publishes row + 1 as the ready count. finishTrials waits for the pool, or, if the batch was not pooled, costs every row on this thread. Because begin returns before the batch is done, the job cannot be a lambda capturing locals by reference. It becomes a small TrialJob member holding the search and the problem, stored in job_ along with batchCount_ and pooled_. For phaseSwitch and rescore, where the rows are built before costing anyway, evaluateTrials stays as an inline begin-then-finish wrapper, so those callers only switch from results_ to the new result storage. The pool itself has to support begin, publish and finish instead of only run. That belongs to the EvaluationPool code, which still needs a look to confirm that a worker never takes an item beyond the published count.

Overlap brings the rows and results into close contact between threads. The design thread writes row i+1 while a worker reads row i. Workers write adjacent Evaluation entries, and with rows at stride_ and a plain vector of results these share cache lines. So I give each trial row a stride rounded up to a multiple of 8 doubles, which is 64 bytes. I start the rows at the first 64-byte boundary in trials_, which gets 8 extra doubles for that. Each result goes into an alignas(64) slot. Scratch in DEProblem gets the same alignment for the same reason. trialBase_ is recomputed in ensureCapacity after every possible resize, since a reallocation moves the data. The offset arithmetic assumes the vector's storage is at least double-aligned, which it is.

The pooling condition also gains count > 1, since a single row cannot overlap with anything. I am also rewording the comment on the cost of handing a batch to the workers to reflect the new hand-off; the threshold constant itself stays as it is. Determinism holds because all random draws still happen on the design thread in member order, and selection still reads results in member order after finishTrials. Which worker costs a row only changes which scratch is used.

Edge cases include the rescoring batch of NP_ + 1 rows, which the extra row in ensureCapacity already covers. There is also the grown-member batch in phaseSwitch, which can be small and will simply fall through to the single-thread path. Finally, finishTrials must reset pooled_ so that a later unpooled batch does not call trialReady into a finished pool.

A test should run the same seed with one thread and with several threads on a problem heavy enough to pool, and require identical costs, best vectors and evaluation counts. It should also check that trialRow(0) is 64-byte aligned after ensureCapacity grows the buffer, and that batches of one row, or below the work threshold, give the same results as before.